Each successful atomic write tidies up leftover temporaries by walking every entry in the destination folder. A write into a folder that holds thousands of files therefore costs far more than the write itself, and it pays that cost again every time. The tidy-up also only catches leftovers of the file being written, so a killed writer's temporary for some other file stays until that exact file is written again. Writes should cost the same however crowded their folder is. Stale temporaries of any file in the folder should still be cleared, without slowing the write that triggers it.

Today `writeAtomically` writes into an mkstemp temporary named "<name>.XXXXXX", renames it over the target, and then calls `removeStaleTemporaries(path)`. That function runs a `directory_iterator` over the whole parent folder. It checks each entry with `isTemporaryOf`, which accepts only the exact target name plus a dot and six alphanumerics, and it removes the regular files among those that are more than a minute old. So every write walks the folder on the caller's thread. The cleanup is also tied to one name: a leftover such as "other.url.Ab12Cd" is only removed when "other.url" itself is written.

The walk does not need to happen on every write. A temporary only becomes stale after a writer is killed, and that happens rarely. One sweep per folder per run is enough, and it does not have to block the write. I will keep a process-wide record of the folders already swept, a set guarded by a mutex plus an atomic counter of finished sweeps. The first write into a folder inserts it into the set and starts the sweep as a `GTask` run in a thread, so the write returns without waiting. I choose GTask over a detached `std::thread` so the sweep runs on GLib's worker pool. The record is heap-allocated and never freed, because a worker may still be running while statics are being destroyed. Since the sweep now covers the whole folder, the name test becomes "ends in a dot followed by six alphanumerics" rather than "is a temporary of this name".

That wider test is the edge I need to weigh. "notes.txt" does not match, because the seventh character from the end is not a dot. A real file whose extension is exactly six alphanumerics and that is over a minute old would match, though. That needs a look at which folders `writeAtomically` writes into. A fresh temporary, one under a minute old, must survive, since a live writer may still be renaming it. Temporaries left after the first sweep in a run stay until the next run, and I accept that: they are rare and they do no harm. The task data, a heap-allocated folder path, is freed by the destroy notify.

The header comment on `writeAtomically` has to describe the new behaviour. The test also needs hooks: a count of finished sweeps, and a way to forget which folders were swept so that each test starts clean.

The test should fill a folder with 10,000 ordinary files and plant four more: two stale temporaries of different names, one fresh temporary, and one stale non-temporary. It then writes once, polls until the finished count rises by exactly one, and checks that only the two stale temporaries are gone. After planting another stale temporary and doing a hundred more writes into the same folder, then waiting briefly, the count should be unchanged and the new temporary still present. That shows later writes never sweep the folder again.